The decoder now has an opt-in fast decoding mode, QVDecoderSetFastDecode(1), meant for grid tiles and thumbnails. Nothing in the benchmark suite measures what it saves or what it costs in picture quality. We need 1080p benchmarks that decode into a 480x270 BGR tile with fast decoding on and then off. They should cover both H.264 and MJPEG. Each fast run should report how far its tiles drift from the exact ones. That lets us hold the mode to a CPU target and notice if its quality slips.

At present the benchmark's Clip helper makes one libx264 clip per width and caches it in a map keyed by width alone. The bit rate is 6 Mbit/s for 1920 wide and up and 3 Mbit/s below that. OursStream always opens CODEC_ID_H264 and never touches fast decoding. So the only stream the stream-mode benchmarks can exercise is exact H.264. To compare fast against exact on both codecs the new mode treats differently, I need an MJPEG clip as well. I also need a way to turn fast decoding on in the stream object.

For the clip, I will add a mjpeg flag to Clip and key the cache on a (width, mjpeg) pair. Keying on width alone would hand an H.264 clip back to an MJPEG run. The MJPEG clip uses the "mjpeg" encoder at 40 Mbit/s, which is roughly a camera's quality. The H.264 rates stay as they are. Ask gets two more fields, fast and mjpeg, both false by default. The existing aggregate initialisers therefore keep their meaning. OursStream calls QVDecoderSetFastDecode with 1 or 0 before QVOpenDecoder, because the header says the setting holds for later opens. It opens CODEC_ID_MJPEG or CODEC_ID_H264 according to the mjpeg field.

Quality has to be reported next to speed. A faster tile is worthless if it drifts badly, and the H.264 shortcut skips the loop filter, so the error can build up across P-frames. I will write MeanTilePsnr. It runs a fast and an exact OursStream side by side over the same clip and feeds each its own copy of every packet, since Push may consume the buffer. For each pair of BGR tiles it computes the PSNR and averages over the pictures. Pictures where either side returns null are skipped. Identical tiles count as 99 dB, the same convention the unit test uses, so the mean stays finite. With no pictures at all it returns 0, not a NaN. The squared difference of two uint8_t values is computed in int, so it cannot wrap. Ours computes this once, outside the timed loop, and only when ask.fast is set. It stores the result in the "psnr_db" counter. Exact runs get no counter, and the reporter then leaves the column out for them.

I will register a fast_tile_1080p_h264 pair and a fast_tile_1080p_mjpeg pair, each named /ours and /exact. Both runs decode 1920x1080 into a 480x270 tile. Comparing the fast run against exact decoding into the same tile, rather than against a bare decoder, isolates what the mode saves. A bare decode-only reference would mix in the cost of scaling.

One alternative is an extra, fast-only OursStream variant. I would rather keep one path through the class, so the fast and exact figures differ only by that one flag.

The reporter elsewhere picks up the psnr_db counter and prints it. Its targets table gets fast_tile_1080p_h264 at 1.25 and fast_tile_1080p_mjpeg at 2.5, which works out to at most 0.80 and 0.40 of exact decoding's CPU.

Correctness belongs to the unit test, not the benchmark. That test checks that decoding with fast off matches exact decoding byte for byte, and that fast tiles stay at or above 30 dB. It also checks the decoded width for each MJPEG size, including a size between two scales that must not skip any work.